Configuring the serial port today takes a free-form settings string plus a separate call to switch input to binary, and every caller has to remember both. The wanted outcome is that the line settings are passed as structured values in one step, with binary handling always on. Settings the port cannot honour should be refused, so a mistake is not passed over silently.

In this file, FullSetup selects the port, calls setBinaryInput, and then calls setSettings with kLineSettings before it sets the receive threshold and read length. ReopenAndConnect and the Key branch of SendCommand call setBinaryInput again each time. The SerialPort interface is changing. QtSerialPort, RecordingPort and NullPort drop setSettings(string_view) and setBinaryInput. In their place they take setLineSettings(const LineSettings&), and QtSerialPort keeps a LineSettings member that starts out as kLineSettings. A binary-input call has no meaning left, since the port only moves bytes. So the one change here is to have FullSetup call setLineSettings(kLineSettings) and to drop every setBinaryInput call. I do not re-apply the settings on reopen. QtSerialPort probably keeps them across a close, and ReopenAndConnect never set them before either.

The operation order also changes, and tests that check the RecordingPort log will see that. The "binary" step disappears. The settings step is now written as baud, parity letter, data bits and stop bits. failAt indexes count logged operations, so tests that use it probably need their indexes moved by one wherever a "binary" step came first. A test should pin the exact sequence FullSetup produces. It should also check that a failure thrown at the settings step surfaces with its kind.